The output code in hstdump, the console and the warnings printer is tied to POSIX: raw descriptors, unistd.h, EPIPE and SIGPIPE. That keeps the tools from building on other platforms. Output, closed-pipe detection and error messages should behave the same everywhere.

Today output_flush hands out.fd to write_fully and treats an errno of EPIPE as the reader going away. Any other nonzero code is stored in out.error. write_error_text writes straight to descriptor 2. Together with the SIGPIPE ignore in main, the strerror message, and isatty in the console and warnings code, this is all POSIX-specific. The plan is to route it through a small platform layer instead of scattering #ifdefs. The pieces are a FileHandle, standard_output and standard_error, write_all returning a result with an error field, is_closed_pipe, is_terminal, error_text and ignore_closed_pipes.

In this file I drop errno.h, unistd.h and write_fully.h. The header now includes the platform header. OutputBuffer keeps a FileHandle defaulting to standard output. error is still an int, now described as the system's own code. After a flush, used still resets to zero either way. A closed pipe still sets only pipe_closed and never records an error. The console's private write_all has to be renamed to write_out so it no longer clashes with the platform function. A test should check that a closed reader stops output quietly with error left at 0. It should also check that a real write failure produces one "standard output:" message.